When a team list or the used-teams log is opened in an editor window and saved without edits, the file does not come back the same. The loader drops the final line end, and with it an empty last line. A file ending in CR LF is saved shorter, and "A, B, empty line" loses its empty line. Saving an untouched file should return it byte for byte, a trailing empty line included. The line counts shown beside each list should not change, and the editors should show the text exactly as it sits on disk.

Today the editor loader splits a file on any line end (CR LF, a lone LF or a lone CR), counts the lines and joins them with "\n". It treats the final line end as a terminator and discards it. So "A\r\nB\r\nC\r\n" and "A\r\nB\r\nC" both load as "A\nB\nC", and "A\r\nB\r\n\r\n" loads as "A\nB\n". Two different files map to the same text, so saving the text back cannot recover the final line end. That is the root of the lossy round trip.

The fix is to keep the final line end in the text and still count lines the way we do now. "A\r\nB\r\nC\r\n" becomes "A\nB\nC\n". "A\r\nB\r\n\r\n" becomes "A\nB\n\n". A lone "\r\n" becomes "\n", still one line. The empty file stays empty with zero lines, and a file without a final line end keeps loading without one. I prefer this to teaching the save path to guess whether to append a line end. The guess would be wrong for one of the two cases that now collide, and the text in the memo should match what is on disk anyway. Because every line end is still normalised to "\n", the on-disk form is recovered once saving writes CR LF for each "\n".

Mixed line ends are the limit of this promise. A file like "A\nB\rC\r\n" loads as "A\nB\nC\n" and will be saved with CR LF throughout. That is an acceptable normalisation, not a byte-for-byte return. So the round-trip check applies only when the file's line ends are all CR LF, meaning no lone CR or LF remains once the CR LF pairs are taken out. Cyrillic and the no-break space still decode through Windows-1251 as before, and that case keeps its expected text with no trailing line end.

Other code sees the new text too. The team-lists window memos now show a trailing "\n" for files that end with one. The used-teams window memo does the same, and so does a tab reloaded while left in editing. Those test expectations need updating. Anything that works on the memo text, such as line counters or "is this list empty" checks, probably needs a look so that the extra trailing "\n" does not add a phantom line. The counts shown beside each list should stay what they are.

The loader test should pin down three things. The line count must be unchanged for every case. The text must carry the final line end, including the empty-last-line case and the single "\r\n". For files with only CR LF line ends, passing the loaded text through editorBytes must return the original bytes exactly. The window tests should then confirm the memos show the trailing line end for lists whose file ends with one.